The in-place edit control ID is currently a loose, file-level identifier that the main frame relies on implicitly. It should be owned and exposed by the in-place editor component, so the frame's commit-and-refocus logic refers to it explicitly rather than depending on wherever it happens to be declared.

MainFrame::CommitPendingEdit asks the view to commit any open edit. Then, if the focused window has the in-place edit ID and its top-level parent is this frame, it moves focus to the bottom bar's info control. The ID it checks is an unqualified IDC_INPLACE_EDIT. I want that constant to live with the in-place editor code, scoped under InPlaceEditors, so the editor that creates the control and the frame that recognises it share one definition.

The main frame doesn't currently include the editor header, so I add the editor/ui/InPlaceEditors.h include and qualify the reference. IsInPlaceEditor and any other users of the bare name, in this file or elsewhere, probably need the same qualification; I'll search for remaining references. The behaviour must not change: a test should confirm that committing while the in-place editor has focus still hands focus to the info control, and that focus inside a different top-level window is left alone.